Exceptions that are caught and deliberately ignored leave no trace. For example, a failed odometer update from a booking, or a failed Cancel afterwards, just disappears. When something goes wrong in the field we cannot tell what happened. Every swallowed exception should be recorded with its location and message, and the program's behaviour should otherwise stay the same.

kmStandAnheben raises the vehicle's odometer reading from a booking. If the SetValue or the Post throws, the handler catches std::exception without binding it. If the function had already started editing, it cancels the edit and swallows any error from Cancel too. Neither failure is reported anywhere. The same empty handlers appear across the data module, the table routines, the vehicle cascade and the main form. So I want one shared logging helper, Verschluckt in dienste/Protokoll, that takes Q_FUNC_INFO and the exception. It will probably have an overload without an exception for catch (...) blocks. I prefer this to rethrowing or showing a message box, because the choice to swallow these errors stays the same.

In this function I bind the exception in both handlers and log each one before the existing control flow. The outer handler logs, then returns early when nothing was edited, and otherwise cancels. The nested catch reuses the name e, which shadows the outer one; that is harmless. A test should make Post throw and check that one entry is logged and the table is cancelled. It should also make Cancel throw as well and check for two entries, with no exception escaping.